The include lists in the editor's source files are unsorted, and the log header still lives under the console directory even though it belongs with the other seam headers. Each file's project includes should be sorted alphabetically, with logging pulled in from its seams location, so the lists stay consistent and easy to read.

At the top of this file, the project includes are only partly sorted. The log header is pulled in from console/Log.h. status/Communication.h sits above link/Transport.h, link/Transport.h sits above link/Hex.h, and presets/Backups.h comes after the seams headers. I plan to move logging next to the other seam headers (Clock, Dialogs), so this file has to include seams/Log.h in place of console/Log.h. While I am in the block, I will re-sort it alphabetically: link/Hex before link/Transport, presets/Backups after them, then the seams headers including Log, and status/Communication last. ui_FXsettings.h stays at the end.

Other sources need the same treatment, including those that now include RegularFile and TextFiles from files/ instead of app/. The header itself has to exist at its new path, and the build file probably needs updating too. Every translation unit should build against seams/Log.h, and nothing should still reference console/Log.h. A full build is the real test, since reordering includes can expose headers that were quietly relying on an earlier include.